The alert settings dialog cannot turn sharp odds falls on or off, and it cannot tune them. Falls on win and quinella odds are worth knowing about, but today the thresholds can only be changed in the ini by hand. Users should be able to set, for each kind of odds, the percent needed in each price band and the minimum drop.

Right now the dialog holds three controls: the singular-pair check, the tokusho check and the PA level. accept() builds a fresh AlertSettings from only those three values and passes it to writeAlertSettings. The settings now also carry an oddsDrop switch and a DropLevels for win and for quinella, each with three band percents, band edges and a floor. With only three values supplied, everything else falls back to the struct's defaults when the form is saved. That throws away the band edges and anything the user edited by hand. So the dialog should keep the settings it read in a member, copy that in accept(), and overwrite only the fields it has controls for.

In the header I need the odds_alerts include for the types, std::array for the widget grids, a drop checkbox, a 2×3 grid of QSpinBox for the percents, two QDoubleSpinBox for the floors, and the stored AlertSettings. The spin boxes take whole percents from 1 to 99 and round the stored value. The band labels come from bandEdges, which the dialog has no control for, so those edges have to survive the save unchanged. The test should check that the defaults appear (drop on, win band 0 at 20), then change one quinella percent and the win floor. It should also confirm that an untouched percent such as quinella band 0 at 25 comes back after the save.